Toggle and latch buttons only change their pressed state when clicked with the mouse. A keyboard press or a screen reader's press action fires the click but leaves the button's look and state behind. Screen readers are also never told when a toggle or latch button turns on or off. Every way of pressing should act like the mouse, and checked-state changes should be announced.

Today mousePressEvent holds all the toggle and latch logic. Toggle mode flips state_. Latch mode ignores a press on an already pressed button by setting swallowedPress_. Push mode just shows pressed. Anything that reaches QPushButton's click without a mouse event skips all of this. Nothing fires a QAccessible event when state_ moves between pressed and normal, in SetVisualState or anywhere else. I'll pull the state change into a private ApplyPress that returns false when a latched button swallows the press, so the mouse path and a new public Press share it. Press does nothing when the button is disabled or the press is swallowed. After the state change it stores latchedState_ for toggle and latch modes, resets push mode to kNormal, and then calls click().

A CheckedLook helper is true only for non-push modes in kPressed. Push buttons therefore never announce a change. An AnnounceCheckedChange helper compares CheckedLook before and after the state change and sends a QAccessibleStateChangeEvent with checked set only when it differs. The key handler and the accessible press action still need to be wired to Press; that probably needs a look at keyPressEvent and the accessible interface. Tests should check four things: Press flips a toggle button and clicks once; a latched, pressed button neither clicks nor announces; a disabled button does nothing; and SetVisualState announces only a real change in checked state.